The search box upper-cases input with Turkish rules, so a typed "i" becomes the dotted "İ". Search text should stay in plain Latin capitals, so that "yag filtresi 5w" reads "YAG FILTRESI 5W". Mixed dotted and dotless I forms would otherwise break matching of plain-Latin queries.

Right now the textEdited handler on araedit upper-cases the text through QLocale(QLocale::Turkish, QLocale::Turkey).toUpper, so "i" turns into "İ" and only "ı" turns into plain "I". Once the search text should stay in plain Latin letters, that Turkish rule is the problem. It brings in a dotted capital the rest of the search probably never expects. Per the comment I'm writing, the key mapping is meant to keep input Latin, and it only works if upper-casing doesn't undo it. So I switch to QString::toUpper, which does plain Unicode upper-casing: "i" goes to "I", and digits and spaces are untouched. The cursor-restore logic around setText stays as it is.

The test in searchBoxShowsUpperCase needs new input. The old case typed "ğ" and "ı" and expected the Turkish capitals. Now it should type "yag filtresi 5w" key by key and expect "YAG FILTRESI 5W". That pins down the dotless result for "i" and shows digits pass through unchanged.